The application UI tests repeat the same boilerplate in several places. The tooltip checks each set up a TOOLINFOA with a stack text buffer and query the tooltip control by hand. The tooltip strings are written out twice, once as a list and once as a literal. Paired keyboard and Enter checks are spelled out step by step. Some loop assertions fail without saying which button failed. I want these tests shorter and consistent, using the shared tooltip helper the support code now provides. Their coverage should stay exactly the same, and a failure should say which button or flag broke.

Today the test that covers the buttons and their tooltip tools (ButtonWindowsAndTheirTooltipTools) builds a local array of the four tooltip strings. It then fills in a TOOLINFOA by hand for each button, with cbSize set to TTTOOLINFOA_V2_SIZE and lpszText pointing at a 256-byte buffer, sends TTM_ENUMTOOLSA, and compares hwnd, uId, uFlags and the text in two separate expectations. PointerRestingOnAFaceShowsItsTooltip repeats the same setup for TTM_GETCURRENTTOOLA and hard-codes "Scour the selected 3DO file(s)", which duplicates an entry in that local array. The support header now declares a Tool struct with found, info and text, and a toolOf(tooltips, message, index) that does exactly this setup. So both sites can call toolOf, assert on found, and compare one tuple or pair that includes the text as a std::string.

To share the strings, I move the tips array to file scope as const char* const. The pointer-rest test can then compare against tips[1] instead of a second copy of the literal. Putting the text into the tuple means one failure message shows every mismatched field at once. The rect check stays separate through EqualRect on tool.info.rect, with the face rectangle unchanged. Since toolOf clears lpszText before returning, no dangling pointer to its local buffer is left in the info.

In TabShiftTabAndEnterRoundTheCycle, the shift-tab pair sends VK_TAB to button 0 and expects focus on 3, then sends it to 3 and expects 2. A loop over {3, 2} that sends to button((k + 1) % 4) reproduces both steps exactly. Likewise the two Enter key-downs, with lParam 1 and the auto-repeat form 0x40000001, become a loop over those flags, streaming the flag on failure. The key-up and the 'A' check stay as they are. In the focus-memory test, the IsWindowEnabled loop gains "<< k" so a failure names the button.

In the scour helper, the colours future is currently checked before box.get() inside an if. I fold that into one expectation after the main answer: a valid colours future must report the main window as owner, and an invalid one trivially passes. Calling colours.get() after box.get() is fine, because the colours dialog is answered on its own thread either way; only the order in which the test reads the futures changes. After the "No" answer, the loop asserting every button is enabled becomes std::count_if over buttons with IsWindowEnabled, expecting 4. That needs <algorithm>. The catch is that this loses which button was disabled, though the count still pins the requirement. IsWindowEnabled returns BOOL, which count_if accepts as a predicate, and the result compares cleanly against 4.

I also need to confirm that the shared header pulls in commctrl.h, which it now does, so Tool's TOOLINFOA compiles wherever it is included. The file's own commctrl include stays. The other tests that use answerDialog and onDialog should be checked against the reworked support file, though their call signatures as used here look unchanged.

Nothing in the application itself changes, so the tests should pin the same behaviour as before. That means four tools in the order they were added, with ids 1000 plus index and zero flags, each text matching its tip, and each rect covering only the face. The current tool under the resting pointer belongs to button 1 and carries its tip. Shift-tab walks backwards, and Enter on key-down and on repeat posts the quit. After the "No" answer all buttons are re-enabled and focus returns to button 1.